The default list of pass-through programs is still built around macOS virtualisation apps, with entries such as Parallels and UTM. On this platform the programs users actually run as remote or virtual desktops, like Remmina and remote-viewer, should be on the list. The switcher shortcut should then go to those programs instead of being taken over. The settings import test also needs to agree with the new size of the default list.

The default passThroughBundleIDs list now holds 10 entries, and one of them at index 5 is the prefix "com.parallels.". HotkeyManager hands the shortcut to the focused program when its id matches. A prefix entry ending in a dot matches any id that starts with it. An exact entry matches only itself. I am swapping these defaults for X11 programs: "x11.org.remmina." as a prefix at index 3, and "x11.remote-viewer" as an exact entry. The list grows to 11 entries. The refused-install log line should also stop mentioning Accessibility grants and say instead that another program may hold the keys.

In this import test, a file brought into the programs store keeps the pass-through list at the default length. The size check therefore goes from 10u to 11u, and the rest of the test stays as it is. I also update the AppSettings table test, the HotkeyManager pass-through tests that use the Remmina prefix and the remote-viewer exact match, and the log text the X11 key-source tests look for.